The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line. Some calls and if/else bodies run past the line width, and wrapping differs from file to file. The whole tree should match one formatting style, so diffs stay small and reviews focus on logic rather than layout.

In this small tool's main, the opening brace of `main` sits on its own line. Elsewhere in the project, braces go on the same line as the signature. The long `std::printf` call that reports the demo catalog summary also wraps with a hanging indent and not aligned to the opening parenthesis. Neither affects behaviour, but a formatter run would flag both. The other changed sources have the same kind of drift: single-line if/else bodies, over-long lambdas, and lines past the column limit. So this is a project-wide reformat, not a fix to one file.

I am applying the formatter's output as-is, not hand-tuning each spot. That keeps the result reproducible and lets a format check enforce it later. The printf arguments and format string stay identical; only their line breaks move. No test needs to change. The only check is that everything still builds and the existing tests still pass.